The JSON-RPC endpoint on POST "/" answers every failure with code -32000. Client libraries therefore cannot tell a parse error, a malformed request, an unknown method or a bad parameter apart from an ordinary refusal. Malformed parameters are quietly read as zero or empty, so a bad "to" can turn a call into a contract creation, and a bad value can become 0. Requests with no id still get an answer. An array whose first entry is not an object is taken as a positional request instead of a batch.

Each failure should carry its standard JSON-RPC 2.0 code. Bad input should be refused with a message that names what is wrong. Notifications should get no answer. Log queries should be able to use an index of the chain's logs.

Right now the header has one code, RPC_ERROR_CODE at -32000, plus the revert code 3. A method's answer is built directly as envelope text by separate makers: rpc_ok, rpc_err, rpc_revert and rpc_err_code. handle_json_rpc returns that text, so no error kind survives past the point where it is decided. read_json_rpc_request parses the whole body and accepts either an object or the positional array [id, method, params?]. The id is a plain Value that is null when absent, so a notification cannot be told from a request whose id is null. The parameter helpers are lenient by design. rpc_hex_quantity gives 0 for anything unreadable, rpc_hex_bytes gives no bytes, and rpc_text_param gives an empty string for a non-text value. That is why the tests used to accept value "zz" as 0 and "0x0x10" as 16.

I want errors to be values. An RpcError holds a code, a message and optional data, and data carries the revert bytes. handle_json_rpc will return std::expected<json::Value, RpcError>. A single rpc_envelope will turn the id and result into text, keys in byte order as before, and rpc_ok stays as a thin wrapper over it. I could keep growing the set of envelope makers, one per code, but then every method has to pick the right maker and batch assembly keeps re-parsing text. A typed result lets post_json_rpc decide how to frame it: a single envelope, an entry in an array, or nothing at all. The codes are the standard ones. -32700 is for a body that is not JSON, -32600 for a value that is not a request, -32601 for an unknown method, -32602 for a bad parameter, and -32000 stays for everything else. rpc_error and invalid_params keep call sites short.

Request reading changes to take an already parsed json::Value. Batches then reuse the same reader per entry, and an array is always a batch. On failure the reader returns the id it managed to read along with the error, so {"id":2} missing its method is answered under id 2, not under null. A scalar like 5 is refused as "not a request object" with id null. The id becomes optional. Only absence marks a notification, and when nothing in the body is to be answered, post_json_rpc answers 204 with no body. Params may also be null, which means no params. The batch-size refusal moves to -32600.

The lenient hex helpers, rpc_slot_key and rpc_block_hash leave this header. Strict readers go in a separate params header under api::rpc; the test calls api::rpc::read_quantity(v, "x"), which returns an expected. Block hashes then come from the chain's own block hash rather than from the index written as 64 digits, so the test fixture reads c.blocks.at(n).hash. RpcParts gains an optional shared_ptr to rpc::LogIndex, forward-declared here, so log queries can use it and fall back to walking the block range when it is absent. The route comment notes that POST "/" is open to every origin. That route's wiring probably needs a look to confirm it matches.

There are edge cases to watch. eth_call with "data" and "input" both set and unequal becomes an invalid-params error. A malformed "to", "data" or "value" must be refused with its name in the message, never turned into a creation or a zero. Unknown methods keep the text "method not supported: X" and append an explanation, under -32601. Raw transactions with a doubled "0x" no longer decode, so fixtures holding such texts need fixing.

Tests should pin down several things. Each code should appear exactly in the envelope. Batch entries should keep their ids and order. A non-JSON body should get a single -32700 envelope. A non-object batch entry should get -32600 under a null id. Notifications should be answered with 204. Malformed call fields should each return the exact refusal message, and the err helper should take a code parameter so tests can assert it.